The thirteen skill column names used by the batch CSV and the book's exchange are typed out by hand in this header. The ten salary skills' names already live in the engine's single skill table, so two copies can drift apart and columns would be mislabelled without anyone noticing. The salary skills' column names should come from the engine's table. The output must keep the same names in the same order.

Right now kLevelColumns is a constexpr array of 13 hand-written names. The first ten are the salary skills in skill order, jump_shot through shot_blocking. The last three are stamina, free_throw and experience. The engine already gives each salary skill a column name through skillCode(skill).column. Keeping a second literal list here means a rename or reorder there would not show up here. I'll build the array from a constexpr lambda instead. For skills 1 through kSalarySkillCount it takes skillCode's column and wraps its data and size in a QByteArrayView. It then sets slots 10 to 12 to the three extra names. The array is sized by kSkillCaptionCount rather than a bare 13, and this header now includes engine/skillcodes.h.

This only works if skillCode and its column are usable in a constant expression. That needs a look in the engine header. I'm also assuming kSalarySkillCount is 10 and kSkillCaptionCount is 13, since the three hard-coded indices depend on that; a static_assert would make it explicit. kBatchCsvHeader is built after this and probably depends on these names. A test should pin the exact header text and the exchange's key order, so any drift from the old literal list is caught.